The test suite for Tavlet only covers the happy path: both Aerlon versions installed, report written in English. Everything else the tool promises goes unchecked. That includes the French report with its AZERTY layout and accented text, the -EN override on a French system, and the "no differences" section. It also includes SideWinder axis naming and each fatal stop with its dialog and log text. Nor is there anything showing that malformed or oversized controls files stay within the model's capacity. I want tests for these behaviours so regressions in wording, layout or limits are caught.

Today the fixture has a single scenario, BothVersionsInEnglish. It builds a registry marking both versions as installed, a work directory with the command tables and a keyboard layout, and controls.ini files for each version. It then checks fragments of the console and report. That exercises the main report path and says nothing about the branches that decide language, which versions are read, or when the tool gives up. I am adding scenarios on the same fixture, reusing its helpers: installed_, write_registry, write, run, run_log, read, txt, crlf and question_en.

For French with only version 3, I unset installed_[0] and remove CMD.txt. That shows version 2's table is not needed once version 2 is absent. I supply SCN_AZERTY_FR.txt so the layout renames keys. I compare the whole text and CSV reports, because the exact form is the contract. That means the Latin-1 accented headers, "Non assignée", the padded "not assigned to a keyboard key" cell, the =" prefix on numeric keys in the CSV, and the unused-controls section listing Palvik. Run_log should record only the keys whose layout name differs from the table: Espace/Space, W/Z, A/Q. The dialog log should show the French open-it question.

Language choice needs two sides. -EN on fr_FR must give the English report and question. But -en and -EN followed by another argument must both fall back to the system language. Since the French layout file is missing in the default fixture, those runs fail with the French "cannot be opened" error. Comparing Controls.txt before and after proves the failing runs did not overwrite anything.

For the remaining branches, matching controls.ini files for the two versions should give the "None" line under the differences heading, in both formats. A SideWinder with vendor 045E and product 001B should name its axes "Cursor", "4 Axis", "Hat switch" and so on. With only version 2, the first column is padded to version 2's longest name and there is no differences section. The CSV there uses commas, unlike the French semicolons, so I check both separators. The fatal stops each get a test that pins the dialog text: no installation, a missing CMD_A3.txt, a missing second controls.ini, and a report path that is a directory. The missing controls.ini case is subtle. The first block is already written before the stop, so I assert its exact content with a small english_block helper and count 13 CRLFs in the CSV. The unopenable CSV case checks that the old Controls.txt survives.

The bounds tests matter most. Garbage bytes for version 2 and a version 3 file with a hundred thousand identical lines, an overlong number, an overlong trailing token and ten thousand brackets must still exit 0. The Pause/Space row must then be capped at 256 in both outputs, and the unused section must still be printed. Two hundred sections should fill the section capacity. Counting only within version 3's block, I expect one Space row, 63 "not assigned to a keyboard key" rows and 5 "Unassigned". I add count_of as an overlapping-safe substring counter for these checks.

Answering yes to the question should still return 0 with the same question logged. That pins down that opening the report does not block the run. If any of these expectations disagree with the program, I need to look at the program rather than loosen the test.